Extracting many members from a pack with a wildcard is slow because every matched member loads by name, which probably means reading the pack directory again each time, even though the batch already listed it. Member names with unprintable characters also go straight into output names. Batch extraction should read the directory once and produce printable names.

Today PrepareItem takes the base name raw from PathInsideFolder for extraction, or from BaseNameOf otherwise. RunItem then runs the mode, and RunPackExtract loads the member through vnlPackFileLoad by pack and file name, which probably searches the directory again. The matching step already walked the directory, so I keep each member's entry in SourceMatch, with inPack marking that it came from a pack. For an Extract item from a pack, RunItem points state.extractEntry at that entry, and RunPackExtract calls vnlPackEntryLoad on it. I prefer this to caching the whole directory in ConverterState, which would be a larger change to the state.

The pointer refers to the match owned by the caller, so RunItem clears it right after the mode runs. Otherwise a later item, or a single extract outside a batch, could load from a stale entry. A single extract leaves the pointer null and keeps the load by name.

Base names now pass through PrintableName before use. For extraction the empty-name check comes after that step, so a name that ends up empty is still refused before folders are made. Tests should check that batch-extracted bytes match single extracts, that the entry pointer is null after each item, and that a member name with control characters gives a printable output name.